The two byte-limited text fields, the single-line edit and the multi-line memo, each carry their own copy of the same key handling. Undo/redo, paste and cut are intercepted and sent to the field's own limited operations. Each field also repeats the same code that switches input-method support on or off. Because the copies are separate, they can drift apart, and a later fix to one field could miss the other. I want this handling to live in one place that both fields share. Behaviour must stay exactly as it is now: same keys caught, same operations called, same input-method hints.

Today ByteLimitedLineEdit::keyPressEvent and ByteLimitedMemo::keyPressEvent both open with the same three checks. If isUndoKey matches, which covers both Undo and Redo, the field calls its own undo(). If the key matches QKeySequence::Paste, it calls pasteLimited(). If it matches QKeySequence::Cut, it calls cut(). In every one of these cases it accepts the event and returns. Only after that do the two handlers diverge: the line edit moves on to typedText and fitting, and the memo first handles Enter as "\r\n". Both setInputMethodEnabled methods set Qt::WA_InputMethodEnabled and pick either ImhNone or ImhLatinOnly | ImhPreferLatin, with identical code. The code isn't wrong, just duplicated, and the duplication is where a future mismatch would come from.

I plan a small function template in the file's helper area, next to isUndoKey. It takes the field pointer and the event, runs the same checks in the same order, calls the field's undo, pasteLimited or cut, accepts the event and returns true. If no edit key matches, it returns false and leaves the event untouched, so each keyPressEvent simply returns early on true. A template fits because the two classes probably have no common base that declares pasteLimited; they derive from different Qt widgets. The file already uses a template for the context-menu routing just below, so this matches that style. Virtual dispatch through a shared interface would mean touching the class hierarchy and the headers, which is more than this needs. The input-method switch needs no template, since setAttribute and setInputMethodHints are both on QWidget, so a plain function taking QWidget* is enough.

The order of the checks has to stay as it is: undo keys first, then paste, then cut. A key sequence that matched more than one would otherwise behave differently. The memo's Enter handling must still run after the edit-key check, which the early return keeps. Read-only state isn't checked here today and isn't checked after the move either, so the limited operations are still responsible for that. No header change should be needed, because the helpers stay file-local, though it's worth confirming nothing else called the duplicated code.

Tests should pin down that Ctrl+Z/redo, paste and cut on each field still call the limited versions and accept the event. A paste beyond the byte limit should still be truncated in both fields. Plain typing and Enter in the memo should be unaffected. Toggling input-method support on and off should still flip both the attribute and the hints.